There is no way to put the game into full screen from inside the program. F11, Alt+Enter and a --fullscreen option should each switch the desktop window to full screen on the monitor it is on, at that monitor's mode, and back again. Pictures saved with F12 should reach a browser visitor as a download.

This header already hides platform differences behind plain functions such as runFrameLoop and executablePath, so I am declaring two more here: toggleFullScreen and pictureSaved. On the desktop, toggling has to pick the monitor that holds most of the window, not just the primary one. A window spanning two screens goes to the one with the larger overlap, and the primary monitor is the fallback when none overlaps. Before the switch I record the window's position and size so the way back restores it exactly. If the monitor has no video mode, the toggle does nothing. In a browser, only the page's own controls may request full screen, so the web version of toggleFullScreen should probably be a no-op.

The F12 hook does nothing on the desktop. In the browser it must offer the file as a download and then delete it from the in-memory file system. The key handling and argument parsing that call these functions still need wiring. A test should check that toggling twice returns the window to its earlier place and size, and that the chosen monitor is the one with the largest overlap.